The simulated weather station starts from scratch every time a program opens it, so writes from one run disappear and the weather history restarts. Users who set a state file want the station to persist between runs and continue where it left off, including weather still to come, with any time elapsed meanwhile filled in. A corrupt or nonsensical file must not break a running station.

The station's state includes its clock, the record being filled, its memory and the weather model. The station can save and restore itself, but that only works if the WeatherModel can do the same. The model holds a SimRandom plus the front offset, pressure and trend, wind base and direction, shower counters and rain total. All of these have to be written out, or the restored station would produce different readings than the saved one. I write the random state as a u64, the doubles as f64, the ints as i32 and the rain total as u64, in a fixed order.

Restoring reads into a scratch WeatherModel and copies it over *this only if everything makes sense, so a bad file leaves the model untouched. The checks are that the reader is still ok and the random state is not 0, which a real generator never has. The doubles must be finite. windDir must be in [0,16), showerLeft in [0,24] and showerRate in [0,8]. I still need to confirm that those ceilings match what next() can actually produce. A test should save a model, restore it into another one, and compare the following readings. It should also check that truncated or out-of-range bytes return false and change nothing.